The controller scenario tests set up their situations by reaching into the controller's live state. They flip badges on records, plant learned minimum heights, pin columns and tab columns by hand. That ties the tests to internal layout. It also lets them build states the running system could never reach. The tests should reach every situation the way the real app does, through saved files and controller inputs. Then the mutable-state back door can be dropped and the tests stay honest.

Today the fixture's giveBadge goes through editRecord. That helper calls controller->mutableState().records.edit and sets hasBadge directly. There is no fixture helper for learned minimum heights, so tests assign appMinimumHeights on the live state. I want the fixture to produce both through the paths production uses. For badges, I register a shell process whose parent is the window's application and name it "zsh". I pick a fixed pid, 8888, that should not clash with anything the tests open. Then I call controller->badge with that shell, a folder ending in the window's title, the command "make" and status 0, and run the clock until idle so the badge lands. A window with no title gets an empty folder suffix. That edge probably still matches, but it needs a look. For heights, I add writeLearnedHeights. It writes a JSON object of bundle identifier to height into minimum-heights.json in the temp folder with writeJSONValue, so it has to be called before makeController reads it.

With badges no longer needing direct edits, I remove editRecord. Every caller has to move off it. The command tests are already rewritten to use saved sessions, real minimum sizes, and pin commands. The CommandEdges cases that only existed to poke impossible states are deleted. The benchmark badges through the shell path as well. The tests should pin down that a badge appears on exactly the intended window, and that a learned height written beforehand makes the stack refusal report the needed height.